When one preset file changes (a save, a rename, or a change from the other browser or another window), every open preset browser searches the whole library again over every row. Two browsers with different search texts also share one text-match state, so each keeps retesting rows for the other's text. With large libraries this makes single-file edits and typing slow. A file change should move only that file's row in each open list, the selection should follow the replaced row, and the tag counts and folder tree should stay in step without a full recount.

Today the header's controller keeps no search state of its own. On a library file change, LibraryWatch calls refresh(), which runs library->search(query) from scratch. showResults(rows) takes the selected path, swaps in the new rows and looks the path up again. Tag counts and the folder tree are probably computed by callers straight from the library. The fix is to give each controller its own LocalBrowserSource::Matches, held as a unique_ptr and created only when a library exists. With that state, the library's followFileChange can patch the listed rows in place. The alternative would be to keep one shared match state and go on searching again, but that is the cost I am trying to remove.

showResults has to split in two. rememberSelection captures the selected path and its shared row. If that row is the one the change replaced (changedRowBefore), the selection moves to changedRowAfter. The second overload then takes the remembered selection and a keepListed flag. With keepListed the rows are already patched and the passed rows go unused. When the follow fails, the rows may be half changed, so I search again through the same matches. countTags and buildFolderTree become controller methods so that callers count through this browser's own state. Tests should check that the selection survives the selected file being re-saved and renamed, that a row moves to its sorted place, and that a failed follow falls back to a correct full search.